Applying pronunciation exceptions to a word currently copies it and rebuilds the suffix one letter at a time while trying shorter stems. With the text pipeline moving to token-by-token processing, this per-word step should not copy the word or its suffix on every attempt. Results must stay exactly the same.

Right now ApplyExceptions copies the word into a stem string, and each time the lookup fails and the last letter is S or M, it pops that letter and inserts it at the front of a separate suffix string. FindException takes a const std::string&, so every probe needs a real string. That means one copy of the word plus a front insertion into the suffix for each peeled letter. I can instead pass a std::string_view into FindException and describe the stem by its length. The stem is then a prefix view of the word, and the suffix is simply word.substr(stem), which I build only once, when an entry matches.

The behaviour has to stay the same. The loop starts with the full word and stops once the stem length reaches zero. The S/M test reads word[stem - 1] before shrinking, which is the same letter stem.back() used to give. Since word is reassigned only right before returning, the view never outlives a change to word. FindException's binary search needs to be checked: it should only compare and never depend on the argument being null-terminated. A test should cover an exact match, a match reached after stripping "S" and "SM"-style suffixes, a miss that stops at a non-S/M letter, and an empty word.